Add a fault test for this failure: velkin_bridge's own process callback runs late, and the JACK server carries on into its next cycles without waiting for it. The existing fault tests cover the case where the server runs periods without the bridge, but not the case where the bridge itself overruns. The test should show that when this happens, the bridge says so on stderr, and no more often than its late runs justify. It should also check that what reaches the reader stays in order, and that every lost message is the server's doing, not the bridge's.

The fault suite already has a test in which Dornel's server runs periods without it while MIDI comes in. That test checks that every stderr line equals missed_line. What is missing is the opposite case, where the bridge's own run is late. Servers handle this differently. jackd2 and PipeWire 0.3 begin the next cycle anyway, and under jackd2 the waiting reader takes the late run's messages in whatever cycle is current when the run ends. PipeWire 1.4 and later mark the run finished past the period's end, skip the bridge's next cycle, and drop its messages. In every case the bridge should notice the server went on without it and report it.

To make a run late I will preload LATE_CYCLE_LIBRARY into velkin_bridge through start_velkin's environment list. The settings are LATE_CYCLE_EVERY=8 and LATE_CYCLE_WHERE=inside, so the hold happens after the bridge has taken its port but before it writes into it. LATE_CYCLE_US is three periods, with period_us derived from suite_period. Holding inside the callback matters: a delay before the callback could look like a server-side miss, not a late run by the bridge. ASAN_OPTIONS=verify_asan_link_order=0 lets the preload coexist with sanitizer builds. Putting the fault in the test environment is probably better than adding a delay switch to the bridge, because the bridge under test stays unmodified.

The traffic is 600 numbered messages, one every period_us/8, which is about eight per period for some 75 periods. That is long enough that many 8th runs fall while messages are in flight. After wait_read_all and three more JACK periods, the test sends SIGTERM and expects exit 0. Received events are paired with repeats flags from peers::disturbed_runs, so judge can tell which deliveries may legitimately repeat. The verdict comes from the velkin_hop timeline.

The assertions are these. There must be no order problem. Every loss must fall under reader_not_run, reader_ran_before or not_handed_on, the fates that mean the server moved on, and the report is printed when this fails. There must be at least one stderr line, since silence is exactly the bug being pinned. Every line must be missed_line. For frequency, the non-strict path uses expect_true_missed_line with Role::writer. The strict path requires the line count to be no more than line_causes(hop.writer, "capture", Role::writer), so the bridge never reports more misses than its runs gave cause for.

One edge case is jackd2 at short periods. A hold of a period or two there can still lose messages, because the reader's catch-up cycle comes too late. Those losses must land in the server fates and not count against the bridge. The test also depends on the preload library honouring the "inside" mode, and on the bridge actually detecting and reporting server progress while it was late. Both probably need a look or support elsewhere.